The test and source files are not formatted the way the project's formatter wants them. Include blocks are purely alphabetical instead of starting with the header the file is about. Short guard statements such as the corpus-directory skip are split over two lines, and data tables are laid out by hand. Running the formatter over the tree therefore produces a large, noisy rewrite. I want these files brought in line with the configured style, so that a formatting pass is a no-op and later changes show only real edits. Behaviour and test coverage must stay exactly the same.

Right now the icon test file lists its includes in plain alphabetical order. That puts platform/Icon.h third, after FileFormatList.h and Exceptions.h. The guards in the corpus test, such as the `Dir.empty()` skip and the `std::filesystem::exists` continue, are written as `if` plus an indented statement on the next line, and so is the random truncation in the mutation test. EmptyMask sits on a single line as a one-line function body, and the corpus `Cases` table has one entry per line. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in the bitmap-file, metafile and JPEG tests, and in the libjpeg glue with `JpegEmitMessage` and `RunGuarded`.

I'll let the formatter decide everything rather than hand-editing toward a guessed style. The main header of each test goes to the top. Short `if` bodies join their condition on one line. Single-statement functions like EmptyMask are expanded into a normal block. Initializer tables are packed and column-aligned. Trailing comments in byte tables such as Rgb2x2 and the RLE pixel streams are aligned into one column. Tweaking individual lines by hand would just drift again on the next save, so I'll do one mechanical pass across every affected file. That way nobody's editor reformats them piecemeal later.

One consequence needs care. Once Icon.h, Metafile.h, Jpeg.h and BitmapFile.h come first in their tests, each has to compile on its own without relying on headers that used to precede it. I should check that this still builds; if it doesn't, that is a real missing include in the header and worth fixing there rather than reordering back. The byte tables need a look too. Re-aligning comments must not merge, drop or reorder any element, because the RLE and bit-field tests depend on exact byte sequences. Multi-line lambdas, like the OnProgress handler in the JPEG test, get rewrapped but must keep the same body.

Nothing semantic changes, so no new test is needed. The existing suite, including the mutation tests and the corpus comparisons, should pass unchanged and is the check that no data was disturbed. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no differences afterwards.